When the request tree's FIFO fills up, every failed post prints its own line: "QV_OVERFLOW in …" from the tree writer and "Can't write to tree -> …" from the endpoint poster. Under sustained overload this floods stdout and buries useful output. Overflow still has to be reported and callers still need the error status, but the messages should be throttled so a burst produces a bounded amount of output.

Today TreeWrite tries writeOnce. If the gate does not report Posted, it prints the overflow message with printf and returns QV_OVERFLOW. DispatcherPostToEndpoint then fputs a second line built from statusText. Under a persistent overflow, each record therefore produces two lines, one per call, without limit. The endpoint path already builds its text into a single string so that concurrent posters do not interleave. That should stay.

The other call sites in this effort share a rate limiter header. I will include it and gate both prints on QV_PRINT_ADMITTED(). These are raw printf/fputs calls, not QVLOG streams, so the QVLOG_LIMITED form does not fit. Checking the admission result before formatting also avoids building the string when the line would be dropped.

In DispatcherPostToEndpoint I need the status bound in the if-initializer and tested explicitly against QV_NO_ERROR. The admission check must come after that test, so a successful write never uses up admission budget. The return values stay the same either way. The only change is whether a line is printed.

A test should fill the FIFO and post many records. It should check that QV_OVERFLOW is still returned every time while the number of printed lines stays bounded. It should also confirm that successful posts print nothing.